The date axis of the summary chart chooses its labels from fixed day-count thresholds and draws each label in a fixed-width box around its tick. As a result, labels can collide at some period lengths, and labels near the ends can run past the picture. At other lengths the axis is coarser than it needs to be. For example, five years get only yearly labels, and two months get a label only every ten days. Over any period, the axis should use the finest spacing of days, months, quarters, half years or years whose labels stay clear of each other and inside the picture.

Today `dateTick` decides everything from `dayCount`. Above 800 days it labels only 1 January, as the year. Above 120 days it labels the first of each month as year-month. Below that it labels every tenth day above 45 days, every fifth above 16, and every day otherwise, skipping the 31st when stepping. `drawDateAxis` then draws each label centred in an 80-pixel rectangle at x − 40. Nothing in this checks how wide a label actually is, how many labels land on the chart, or whether a box spills past 0 or the chart's width.

The cause is that the thresholds stand in for a measurement. Whether labels fit depends on the font, the label text and the chart's width. A fixed number can only be right by luck. Two years fall under 800 days, so they get 24 month labels that probably crowd each other. Five years get only years even though half years would fit. I could keep retuning the thresholds and add quarter and half-year bands, but that only moves the same guess around. Instead I want to measure: lay out the labels for a candidate step and keep the finest step where no two boxes come closer than a small gap.

So I am defining an ordered set of steps: day, five days, ten days, month, quarter, half year, year, two, five and ten years. Splitting the old function gives me `isTick`, which says whether a step ticks on a date, and `tickText`, which gives the label. A step's labels are built by walking the axis, measuring each text with `QFontMetricsF`, and clamping the box into [0, kSummaryChartWidth − width]. A step is rejected as soon as a box's left edge sits within kDateLabelGap of the previous box's right edge. The first step that survives wins. If even ten-year steps collide, the axis gets no labels rather than overlapping ones. The existing rules carry over: the five- and ten-day steps still skip the 31st so a month's last tick keeps clear of the next month's first, and day steps still tick at the bar's centre while months and years tick where they begin. Clamping moves only the box, not the tick line.

Each label needs its text, its box and its tick x, so I am putting a small `DateLabel` struct in the header. `drawDateAxis` will draw the guide at `tickX` and the text into `box`, using the painter's current font for the measurements. I am also exposing `summaryDateLabels`, which builds the axis from `chart.first` and `chart.last` with `chartFont(12)`, so a test can inspect the layout without pixels. That only agrees with what is painted if the painter really holds that font when the axis is drawn, and I still need to confirm this in `paintSummaryChart`.

Edge cases: if a period starts mid-year, year steps find their first tick only at the next 1 January, so March 2005 should start at 2006. Short periods with only one candidate tick simply produce one label. Because clamping shifts the boxes at the ends, the overlap check has to run on the clamped boxes, which it does.

The test should cover a spread of periods and pin the first two labels of each, so that it fixes which step is chosen: ten days give daily labels, two months give fives, one year gives months, two years give quarters, five years give half years, ten years give years, and twenty years from March give 2006 and 2007. For every period it should also check that each box lies within 0 and kSummaryChartWidth and that no two neighbouring boxes intersect.